The shipped ship designs are only tested for augmentation stopping spin and drift. Nothing checks that the main engines actually fly a ship forward. A design whose thrust is off-axis could yaw, pitch, roll or slide sideways under full throttle, and a ship whose reverse engines don't brake would go unnoticed. I want every shipped design checked for both: full throttle drives it straight ahead without turning it, and engaging reverse slows it down again.

The parameterised DesignsFly suite already loads each shipped design with load_shipped and prepares it with start_ship. Its existing test checks only that augmentation kills rotation and drift. I'm adding a second test that sets flt[0].YK_thro to 1 and steps manage_ship_physics 150 times, which the comment treats as three seconds. Then it asserts several things. Forward motion is negative z, so vz must be below -5. Lateral and vertical speed together must stay under a tenth of the forward speed. psi, the and phi must each stay within 5 degrees. Then it sets in_reverse and runs 100 more steps, and vz must have risen by more than 2 m/s. Asserting on real physics output rather than on the design's engine placement is deliberate: it catches off-centre thrust and missing reverse engines alike, whatever the cause.

Heading is the awkward edge case. psi may be stored in the range 0 to 360, so a tiny left yaw could read as something like 359. I need a small helper that maps angles above 180 down by 360 before taking the magnitude. I apply it only to psi. For the and phi I assume they are already signed, which still needs checking against how the physics stores them. The thresholds are deliberately loose so that any design that really flies passes. I also print the forward speed per design for comparison, the way the existing test prints settle times.